Every caller of the painter's glyph-text call has to pick ink and paper colours itself, even though panel text only ever appears light-on-dark or, when reversed, dark-on-light. That spreads the palette across callers and leaves room for mismatches. Callers should just say whether text is reversed, and text elements should be able to draw themselves from their own reverse setting.

Today GlyphText takes a rectangle, the text, a double-size flag and explicit ink and paper colours. In practice the pairs passed are always kLightColor on kDarkColor or the reverse. So the colour choice really belongs to the painter, not to each caller. I plan to replace the two colours with one reverse flag: false gives light ink on dark paper, and true gives dark ink on light paper. That keeps the palette in one place. CChars, CDynamic and CRegister can then each get a small Draw(CPainter&) that passes their rect, their text (text, PreviewText(), SampleText()), doubleSize and reverse. I would rather do this than add a colour lookup at each call site. The CPainter interface, the Qt painter and the reference grid painter all need the new signature, and existing callers still need a look.

In the Qt comparison test, the first call drew dark on light, so it becomes reverse true. The second drew light on dark, so it becomes false. That way both polarities stay covered, including double size. I'll also wrap the long failure-message line. The test should still require zero pixel differences between the Qt output and the reference grid. The grid tests should check reversed double-size cells, and that text without fonts still fills the blank cells with kDarkColor when not reversed.